When an ICSP operation fails, the status texts from ProgrammerReports (writeStatus, readStatus, verifyStatus, tableStatus) say which stage failed and at what address, and stop there. The user sees "Erreur de programmation de la mémoire programme [0x01A3]" but not why. The message box shows only a bare "Code erreur = 19". Each failure should also say, in words, what the PIC did wrong. Examples: it did not echo the command, it did not return the move to the next address, or the value read back differed from the one written on every attempt. Then the user knows what to check without looking up protocol codes.

Today the report functions build a failure line from a stage-specific language text, such as MessErrProgTables, MessErrProgCODE or the configuration-zone message, plus the address in brackets. Nothing after the bracket carries the protocol code that the programmer returned. The tests reflect that. The program-word write failure checks only that tableStatus ends with " L1 basse [0x0009]". The configuration read checks only the " [0x2000]" suffix. The data-driven table of statuses expects texts that end at the address, or with no address in brackets for the jump and configuration-word cases.

The need is simple. The IcspResult already knows which code stopped the operation, and a user cannot act on "Code erreur = 19". I want each failure text to take a fixed explanation after a " : " separator, one per code. A missing echo of a command gets "le PIC n'a pas renvoyé la commande ; vérifiez le câble, l'alimentation et la présence du PIC", because that is the cable-or-chip case. A missing increment acknowledgement gets "le PIC n'a pas renvoyé la commande de passage à l'adresse suivante". Repeated write mismatches get "la valeur relue diffère de la valeur écrite, à chaque essai".

I choose to append the explanation by code rather than write a separate sentence for every stage-and-code pair. The stage already says what was being done, and the code says how it went wrong. Combining the two keeps the language table small, and every stage picks up the words the same way. The message box can reuse the same phrase after "Code erreur = 19", so the box and the label agree.

Some edge cases need care. Stages without an address in brackets, such as the jump to the configuration zone, the jump to the user IDs and the configuration word, still take the suffix directly after their text. Cancellation and success carry no protocol code, so the cancelled text and "Programmation du PIC terminée et vérifiée" must stay exactly as they are. The "write, read back" row needs a look before I decide whether it gains a suffix. The configuration read must produce one identical text whether it comes through writeStatus or tableStatus. The existing test that compares both against one worded string should keep that equality, now with the increment phrase.

In the tests I turn the loose endsWith checks into full comparisons wherever I can. For tableStatus on a refused write, I compare against GetLanguageText("MessErrProgTables") plus " L1 basse [0x0009]" and the attempts phrase. For the verify and read reports at 0x2000, endsWith now includes the increment phrase. In the status table I define three suffix strings, echo, increment and attempts, and append them per row. Jumps fail on echo. Reads and the factory calibration at 0x03FF fail on increment. Refused writes to code, EEPROM, user ID and configuration word fail on attempts.

Other places need matching updates. The window tests expect "Code erreur = 19 : …" in the critical box and the phrase after the address in L_Info and the status panel. That includes the erase-protected message, whose full text is compared. The French language strings for the three explanations need adding, and they probably need English counterparts too. Whatever formats the box's error-code line has to go through the same lookup, so the wording cannot drift between the box and the label.